The play-through tests only show that a new game reaches the victory and the defeat as recorded. Nothing shows that saving a game and loading it again leaves the campaign unchanged, so a save that drops or mangles some part of the state would go unnoticed. The victory play-through should save the game half way. A second play-through should start a new game, load that save and play on to the victory. The test should then require that, from the loaded moment onward, the campaign's state at each named moment matches the uninterrupted victory run.

Today `play` forks a child that runs a demo-folder script headlessly. Each capture writes a line of the form tick, moment name, then ": " and `campaign_state()` into state.txt next to the pictures. Back in the parent, `play` checks that the child exited cleanly, compares every captured picture with its golden, and compares the whole state text with the "state" golden. It returns nothing, so a test cannot see the states of one run and check them against another.

I want `play` to also return the campaign's state keyed by moment name. I key by name and not by the whole line because the loaded run reaches the same moments at different ticks: it spends time starting a game and loading instead of walking through the first half. The moment names are the only stable link between the two runs. To parse each line, I take the text between the first space and the first ": " as the name and everything after ": " as the state. A line missing either marker is skipped rather than misread.

Returning a value breaks the current macros. gtest's ASSERT_* macros return from the enclosing function with no value, which does not compile in a function returning a map. So every ASSERT in `play` becomes an EXPECT, with explicit guards where the old code relied on an early return. If `fork` fails, I return the empty map at once. A capture whose picture did not load is reported but not passed to `expect_picture_golden`. The script check becomes a plain expectation too. Because the state map is now called `states`, the path to state.txt gets its own name, `state_file`.

The comparison has to be a single test, not a separate Loaded test beside Victory. The loaded play-through depends on the save that the victory run writes into slot 3 of the demo folder, so the two must run in order in one place. The test first asserts that OLD_ONES/KLVSAVE3.SAV exists after the victory run; `exists` is probably a fixture helper, which I still need to check. It then requires that the "loaded" moment equals the victory run's "saved" moment, and that each later moment matches: bridge-again, second-blast, victory-picture, victory, victory-end and menu. `operator[]` turns a moment missing on both sides into two empty strings that compare equal. The per-run state goldens are what pin that each moment is actually present.

Other pieces move with this. The victory script gains the save step and the shared second half. The new loaded script has to be written into the demo folder as LOADED.TXT. Slot 3 must start empty there, which the script's comment says it does. The victory run's goldens will need regenerating because its captures shift. A new "playthrough/loaded" golden set is also needed, covering its pictures and state text.

The test should pin down three things: the save file is produced, the state right after loading equals the state right after saving, and every later moment through the return to the menu reaches the same campaign state in both runs. The Defeat test keeps calling `play` and simply ignores the returned map.